The ControlAdapter test fixture starts clean, but on teardown it resets only the push-button subclass. Any adapter subclass kinds that other tests in the same program register stay registered between tests. Each test should begin and end with no adapter subclass kinds registered, whatever the test order.

Right now SetUp loops over every kind from 0 to ThirdPartyListCount and registers nullptr for each, then registers the logging subclass for tpButton. TearDown only resets tpButton to nullptr. This used to be lopsided but harmless. Now the production registration registers the same adapter kinds, such as tpEdit, tpComboBox and tpListView, through a helper, and that can run from other tests in the same binary. After one of those runs, the kinds stay registered until this fixture's SetUp clears them, so tests that later use this fixture do not see them. I'm pulling the clearing loop into a static ClearKinds and calling it from both SetUp and TearDown. That keeps the two in step, so adding a kind later doesn't need two edits.

TearDown resets the adapter before it clears the kinds. That matters if the subclass factories are consulted while the adapter is destroyed. A test should check that after this fixture runs, no adapter kind is left registered, whatever other tests registered before it.